Calendars read ahead of the request for full access are not reliably reused: if anything waits for that background read before the request comes, the request opens everything again. And if the vdir roots or contact folders change after reading ahead, the request must show the new folders' calendars, never the stale ones.

Today `openedAhead` is a plain bool, and `requestFullAccess` only trusts it while `opening.joinable()`. But `finishOpening` runs from many places, such as `setExtraVdirRoots` and `setContactFolders`. Once one of them has joined the thread, the request cannot tell a finished read-ahead from none and opens again. `openAhead` can also start a second read once the first has been joined. I am making it a `std::optional<bool>`, so "read ahead and got this result" survives the join and is cleared when the request uses it. The worker thread assigns it only after any `reload`. `openAhead` returns early while a result is pending.

When the sources change, the result read ahead belongs to the old folders. I am adding `dropOpenAhead`. It waits for the thread, forgets the result, and resets `snapshot` to an empty `StoreSnapshot` under `snapshotMutex`, because `reload` probably filled it from the old backends. It does nothing if nothing was read ahead. The setters call it only when the value really changes.

A test should cover four things. Reading ahead grants nothing by itself. A later request shows the calendars and event that were read ahead. Changing the roots in between yields only the new set. An unusable data folder is still denied.